The logon dialog converts the typed password to GBK before sending it. Characters that GBK lacks, such as ä, ß or emoji, silently become "?" or a look-alike letter. The server then sees a different password, so the login fails as if the password were wrong, or it succeeds against some other password. The dialog should refuse such a password up front and tell the user why.

Today CLogon::OnLogin starts login timing, reads the password and saves the login config. The password's GBK form comes from WideToCodePage, which probably lets Windows substitute characters it cannot map. Nothing checks whether that conversion lost anything, and the user only learns about it from a misleading server reply. I want a charset helper that answers a single question: does every character of this UTF-16 text have its own form in the code page? For ordinary code pages I ask WideCharToMultiByte for the needed size, passing WC_NO_BEST_FIT_CHARS and a usedDefault flag. That catches both "?" and best-fit look-alikes such as ª turning into "a". UTF-8 cannot report usedDefault, so there I walk the text myself, where only a lone surrogate fails. NULL gives false, an empty text gives true, and a length of -1 means up to the NUL. OnLogin runs the check before LoginTimingStart and SaveLoginConfig, so a rejected password is neither timed nor saved, and a message box explains the problem.

The test should pin down the subtle cases: the euro sign fits 936 as 0x80, é fits because it is among GBK's pinyin letters, ä and ß do not, ª fails only because best fit is disabled, and an astral character fails in 936 but fits in UTF-8. It should also cover a lone surrogate, the explicit length cutting off ä, and NULL.